Today the runtime has no executor for general statements (PREPARE, DESCRIBE, the execute and OPEN families, DSET, RENV and codes without an executor of their own) or for CLOSE. A request for any of them fails as a client error. Both need to work. Each must also record in the connection's progress word when it starts and when it ends, because the cancel logic reads that word.

In clt_exec_runtime, any operation without a case falls to the default branch and fails through report_client. I want cases for exec_general and exec_close, each backed by an executor that sends the statement request, makes one exchange and analyses the reply. The cancel logic needs to know how far a call got, so each executor sets a "started" bit in progress[0] and clears the matching "ended" bit. The general bits are 0x1000/0x2000 and the CLOSE bits are 0x100000/0x200000. Every exit path then has to go through one common finish that sets "ended". I don't want to repeat that bookkeeping at each return. The same finish also clears the current request, and if SQLCODE is CLT_SQL_FES_CANCELED it records a cancelled flag in the runtime context. DISCONNECT then only reports completion and skips the exchange, and it resets the flag afterwards. The request builder also needs to know the buffer size, so request_from_context fills in packet_size.

The test should connect and check that none of these bits are set. It should then fail OPEN with a scripted -911 deadlock and check that exactly the general start and end bits are set. This pins down the error path. Finally, CLOSE should succeed with both of its bits set.